When a TXT import opens a new point window on a small laptop screen with several point windows already tiled, the window does not come up usable. Its grid and log panes can be squeezed so one barely shows, and the log can be scrolled sideways or away from its newest rows. Wanted: whether the new window opens normally, is narrowed to 644 pixels (narrower than the grid's columns need), or is maximised again, both panes stay visible at sensible widths. The log should also show its rows from their start, with the last rows in sight.

The scenario is concrete. Four point windows are tiled with WindowTileVertical1. A 2000-row semicolon-separated TXT file is imported through the import dialog, and a new TPointsF opens inside a QMdiSubWindow. The window holds a QSplitter with the grid on one side and the log pane on the other. I expect the splitter sizes to be worked out once, from whatever width the sub-window has when it first appears. If that happens before the MDI area gives the window its real size, or when the grid's preferred column width is larger than the room available, the log pane probably gets crushed, or the grid takes nearly everything.

The log has its own problem. Its rows are wider than the pane, which is fine, but the horizontal scroll value needs to stay at zero so each row reads from its start. Vertically, the last rows should be in view, meaning TopRow plus VisibleRows equals RowCount. If the log scrolls to the end before its final size is known, or keeps a stale scroll offset after a resize, either condition can fail. Whatever sets the pane widths and scroll positions has to run again whenever the window is resized, not only when it is created.

So I won't tune a single initial split ratio. I'll make the layout respond to resizes. The log should keep at least a quarter of the window's width, and the grid should stay wider than half the log. The splitter's reported sizes should match the widgets' actual widths, so nothing is left in a pending state. After each resize, the log should reset its horizontal value and scroll so the last row sits at the bottom. Fixing only the grid's minimum width would not help at 644 pixels, because the columns need more than that. The grid has to accept being narrower than its columns and scroll them instead.

There are several edge cases. One is the first show, before processEvents has settled the geometry. Another is a shrink to 644 pixels, which matches the room to the right of two tiled windows. A third is going back to maximised, where the sub-window has to fill the MDI area's viewport width again and not keep a width it remembered from being narrowed. Both panes also have to remain isVisible throughout. A collapsed splitter handle would count as a failure even if the widths look plausible.

The test lives in the ProgramCommands fixture and reuses WindowWith, Click, WriteText and FindChildByCaption. It needs the QMdiArea, QMdiSubWindow, QScrollBar and QSplitter headers, plus LogView.h, ShellTestSupport.h and TextFileDialogs.h. It relies on the log pane exposing TopRow, VisibleRows and RowCount, and on TPointsF exposing LogPane and Grid. Those accessors still need checking, and adding them is probably part of the change.

The test should check one set of properties in three states: as the window opens, at exactly 644 pixels, and after showMaximized. In each state it checks that there are two splitter sizes and that they equal the grid and log widths. It checks the quarter-width floor for the log, that the grid is wider than half the log, and that both panes are visible. It checks a positive horizontal maximum with the value at 0, and that the last row is in view. At the end it checks that the maximised sub-window matches the viewport width. It should also assert that the import produced 2000 points, so a parse failure can't pass silently.